When the shared preferences folder is deleted by another process between a param list's check of the file and its next save, that save writes back every preference the list still holds in memory. The deleted values come back. Only the one preference actually being written should survive, and everything else should fall back to its default.

Today a list sees the file through reloadIfFileChanged and later writes through saveAndStamp. Between those two calls the list keeps its in-memory view, including mouseSensitivity at 150. If makerFolder() vanishes in that window, the save probably treats the missing file as empty and serialises the whole in-memory state, so the deletion is undone. The existing DeletedPreferencesStayDeleted test covers a deletion that the list notices before it writes. It does not cover a deletion that lands after the look. The fix needs the save itself to re-check the on-disk state at write time, rather than trusting the stamp taken at the last reload. When the file is gone, the save should write only the preferences changed since that look. It should reset the rest in memory to defaults. This probably means tracking which params are dirty rather than comparing against the last read.

The test saves 150, reloads, sets sliderMode to "linear", deletes the folder, and saves again. It then checks both the original list and a fresh list built with makeFileList. In each one, mouseSensitivity must be back at 100 and sliderMode must still be "linear". That pins down both the file contents and the writer's own in-memory state.